Regrouping a large report by a column the grid has not read yet, such as dropping a text column like the dealer name on the group box, blocks the window far too long. Every row goes through the row reader in full, even though grouping and sorting need only a few cells. Number keys also cost more than they should, even when the column holds only a handful of small codes. The regroup should get much closer to plain sorting of the same keys. Row readers need a way to tell that only the key cells are wanted, so they can skip the rest.

Today, when readKeys has to read key columns by rows, it calls readValues for each row not already in the row cache into the scratch buffer keyValues_. The reader has no way to know that only a few cells matter, so it fills every column. For a view whose rows are expensive to produce, that is most of the cost of a regroup. I want the grid to publish the list of key columns for the duration of such a call, sorted ascending, and to leave it empty whenever a row is read to be shown or copied. A reader can then fill only those cells and leave the others empty.

That list has to follow re-entrancy. A reader, or a fetch handler, may read another row while in the middle of a key read, and that inner row ends up in the row cache, so it must be read whole. I will hand the list in as a pointer and swap it into keyColumnsRead_ around the reader call, then swap it back. A call without a list swaps in a local empty vector, so a nested read sees nothing and the outer list comes back afterwards. Exceptions from the reader are already caught inside readValues, so the swap back always runs. In readKeys I will build the list from the missing columns that are read by rows and not already fetched. The scratch row is never cached, so partial rows never leak into what gets shown. The readCount comment says each read asks for one whole row, and that wording probably needs a look now.

For number keys, numberId hashes every value through the recent table and then the big table. Most group keys are small codes, so I will give non-negative whole numbers below kSmall their own direct table that stores id + 1, with 0 meaning unused. The edges need care. A value of -0.0 passes the d >= 0.0 check and converts to 0, so it groups with an integer 0, which is the behaviour I want. Negative numbers, fractions, NaN and values at or above 4096 fall through to the hashed path. Every small whole value always takes the same route, so no value can end up with two ids.

The big table is sized for a row per number and allocated with calloc, on the belief that untouched pages cost nothing. That holds only for fresh memory. calloc may return recycled heap memory that it has to clear in full. Blocks of 256 KiB and up will therefore come from an anonymous mmap instead, and smaller ones stay with calloc. Freeing has to match how each block was allocated, so freeZeroedBlock takes the byte count. The destructor and growNumbers compute it from tableSize, and the failure path in growNumbers computes it from grown. A null pointer returns early, which covers the empty starting table.

storeBookmark currently checks type() and then calls toInt32 on every row. Reading the int32 alternative directly with get_if on raw() does the same work more cheaply on this per-row path.

The tests should pin down two things. First, grouping by value across int16, uint8, int32 and double, on both sides of 4095 and 4096, with -1, 2.5, and -0.0 together with 0. Second, the exact key-column list the reader sees: rows 1 and 2 read during key reading get the keys, row 3, read from inside that key read, gets an empty list and stays in the cache, and the list is empty once reading is done. A benchmark of a regroup by an unread text column, measured against a plain stable_sort of the same keys, will show whether the work pays off.